The limit on how many frames one Vorbis decoder call hands out is written down three times, as separate 4096 constants: in the decoder itself, in the PCM window code and in the feeder thread. The window's sizing and the feeder's room check are only correct if all three agree, yet nothing ties them together. If the decoder's limit changed, the others could silently overflow or stall. The limit should be stated once, by the decoder, and every place that relies on it should follow that single value.

Right now the decoder caps each call at MAX_HANDED_FRAMES. The window code has its own MAX_DECODED_FRAMES, which sizes the ring in CreatePcmWindow: the frames kept behind include latencyFrames plus two decoder calls, scaled by stream.step. The ring grows from MIN_WINDOW_FRAMES until it holds twice that plus four calls. The same constant gates FillPcmWindow's loop, which decodes only while end plus one call still fits before keep plus window.frames. The feeder keeps a third copy for the same room test. The header comment on DecodeVorbisFrames already says "at most 4096", so the number is effectively part of the decoder's contract. It belongs next to DecodeVorbisFrames in the header, where the window code and the feeder can both include it.

I plan to declare it as an enum in the header, so it works as a compile-time integer in both uint64_t and uint32_t arithmetic without needing a definition elsewhere. The decoder's clamp in TakePendingFrames can then use std::min<uint64_t> against it, which also reads more plainly than the hand-written ternary. The explicit template argument avoids mixing the enum type with uint64_t. The values stay the same, so the window sizes and room checks do not move.

While in FillPcmWindow, I also stop calling NoteStreamEnd inside the loop when DecodeVorbisFrames returns 0. Instead the loop just breaks, and the end is left to be noted after it. I need to confirm that the code after the loop really does note the end on this path, and does it only once. A test should check two things. First, a stream decoded to its end is marked ended exactly once. Second, the feeder and FillPcmWindow never write past keep plus window.frames when calls return the full cap.